path.inf is often saved by a Windows editor in UTF-16 or with a byte-order mark, or a user pastes a path with Explorer's quotes around it. Today the game folder comes out garbled or is not found, and the tool gives no reason why. path.inf should be read the way the user meant, and when it cannot be read the user should be told why.

Today readPathStore takes a file name or an open QIODevice and returns an optional line. It has no way to say why there is no line, so Tool::documentFile can only report "holds no game folder" or that the first line is empty. To fix this I make the reading understand byte-order marks. A UTF-8 mark means the line is UTF-8, and a UTF-16 mark in either byte order means UTF-16. The mark itself is never part of the path. With no mark I read the code page, and I switch to UTF-8 only when that reading alone names a folder that exists, so a valid code-page path is never reinterpreted.

UTF-16 without a mark cannot be read reliably, so I refuse it. The reason goes out through a QString* refusal, and the caller shows it ahead of its generic messages. The device overload now requires refusal, so its callers need a look, and the name overload gets a nullptr default. On Windows a " is never part of a name, so I strip quotes around the whole path through the shared Platform::withoutQuotes helper. PathDialog::ok should use the same helper. Tests should cover each byte-order mark, a mark followed by an empty line, UTF-16 without a mark, the existing-folder choice between code page and UTF-8, and quote stripping on Windows only.